Stream users who want to gather output as text have to write into the in-memory stream and then copy its bytes into a string. For large outputs, such as response text built up through a stream, that copy is wasted work. I want a stream that reads and writes directly on a string the caller already owns. Bytes written through it should land in that string at once. A change the caller makes to the string directly should be what the stream sees next. It should obey the same read, write, seek and resize rules as the existing in-memory stream.

Today `MemoryStream` keeps its bytes in `data_` and a cursor in `position_`, and four methods hold all of its position rules. `Read` copies whatever lies between the position and the end, clamped at zero, and advances. `Write` grows the storage when the write would run past the end, reserving at least double the capacity so that piecewise filling stays linear, then copies and advances. `Seek` moves from the beginning, the current spot or the end, and clamps at zero. `SetSize` resizes, treating a negative size as zero, and pulls the position back to the new size.

The new stream needs exactly those rules, only over a `std::string&` instead of the byte container. The obvious shortcut is to copy the four bodies into a second class. I would rather not have two copies of the growth and clamping logic drift apart. `std::string` offers the same `size`, `capacity`, `reserve`, `resize` and writable `data()` that the current code uses, so I can move the bodies into file-local templates over the storage type. Those templates take the storage and the position by reference. `MemoryStream`'s methods then become one-line forwards, and the new class's methods become matching forwards over its string. `Seek` only needs the size, so that helper can be a plain function taking `Size()`.

One detail in `Write`: the growth check now has to compare against the container's own size rather than `Size()`. I cast `end` to `size_t` for that comparison. That is sound because the position never goes below zero, since `Seek` clamps it, and `count` is positive by the time we get there.

The string is not owned, so the new class holds a reference, and its `Size()` reads `text_.size()` every time. This makes outside edits visible: if the caller shrinks or replaces the string, the next read and any seek from the end use the new length. The stored position is not adjusted when that happens. A read from a position past the end still returns zero because `available` goes negative and is clamped. A write from there resizes the string, which fills the gap with NUL characters, the same as a write past the end of a `MemoryStream`. The header comment should say the string must outlive the stream and that direct changes are what the stream reads next. I'll also expose the string through an accessor.

Other changes follow. The class declaration goes beside `MemoryStream` in the header. The stream test fixture is parameterized on a bool that chooses between file and memory; it needs an enum with a third case. The fixture has to own a `std::string` member that the text stream points at, declared so it exists before `SetUp` builds the stream. The instantiation names need "Text" added. Nothing in the shared tests should need editing, since they go only through the `Stream` interface. `MemoryStream::Clear` stays as it is.

Beyond running the shared suite against the new kind, a dedicated test should check that it is a live view of the string. Start with "abc", set the position to 3 and write "de", then check that the caller's string reads "abcde". Assign "xy" to the string directly, then check that `Size()` reports 2 and that reading from position 0 returns "xy". That pins down both directions: writes reach the string with no copy, and outside edits reach the stream.